The decomposer and the fidelity optimizer each carry their own private copies of the same 2×2 in-place update. That update mixes two adjacent rows or columns of a matrix, and the decomposer runs thousands of them per decomposition. The copies differ in small ways and can drift apart. The decomposer's objective, evaluated at every optimizer step, also uses general complex arithmetic, including multiplying by the imaginary unit, which is wasted work. I want one shared implementation of these two-mode updates, and a cheaper objective that gives the same values and the same decompositions as today.

Right now `RectangularDecomposer` has two private members, `mixRows` and `mixColumns`. Each loops over `w_` and replaces rows `top, top+1` with `t · rows`, or columns `left, left+1` with `columns · t`. `_nullifyMatrixElement` calls them with the block or its adjoint, and so does `_reverseLeftMatrices`. The fidelity code has its own pair, `applyRightAdjoint2` and `applyLeft2`, for the same job on `x_`; the first one conjugates internally. The optimization problem is about to need the same row update to build a unitary from its wrappers. That makes three places writing the same loop, which is the reason to pull the loop into one header.

I'm putting free functions `mixRows(matrix, index, t)` and `mixColumns(matrix, index, t)` in a shared two-mode header. They take the target matrix explicitly, so the decomposer can pass `w_`, the fidelity code `x_`, and the problem a local `u`. In the decomposer, the member declarations and definitions go, and the header is included. The three call sites just gain `w_` as the first argument. I keep passing `blockMatrix(...).adjoint()` to `mixColumns` rather than adding a separate "right adjoint" variant like `applyRightAdjoint2`. One convention, "columns ← columns · t", is easier to keep right, and the fidelity side can pass `wrapper.adjoint` directly. A dedicated adjoint variant would save a tiny 2×2 conjugation but would bring back the duplication.

`Objective::evaluate` is the innermost cost of each PRAXIS run. It builds `i(0, 1)` and multiplies through `std::complex` operators. I'm switching the products to `mul`, probably a plain four-multiply complex product without the library's inf/NaN recovery path, and writing each multiplication by `i` out as a swap with a sign flip. `i(a + 1)/2` becomes `0.5 * cd(-a.imag(), a.real() + 1)`. `i·b(a + 1)/2` becomes `0.5 * cd(-ba.imag(), ba.real())` with `ba = mul(b, a + 1)`. I'll keep short comments giving the original T-entry formulas, so the algebra can be checked by eye. The conjugations and `std::norm` stay as they are.

Aliasing is the main edge case: the shared helpers must read both old entries before writing either, as the current loops do. Otherwise the in-place update breaks. The helpers also have to accept whatever `Matrix2` is in the decomposer, along with the `Eigen::Matrix2cd` blocks the fidelity code now uses. The shared header needs checking on that, and it should stay free of temporaries, since the per-call cost matters. The rows/cols bounds come from the passed matrix, not from `w_`. `mul` must agree with ordinary complex multiplication on finite inputs. The sines and cosines come from `fastSinCos`, so the values are always finite.

Other work moves with this. The fidelity file drops its private helpers and `matrix2`, and `halfMatrix` plus the `beamSplitterDerivative` overloads return `Eigen::Matrix2cd`, with the header declarations and `processBeamSplitter`'s signature updated to match. `ComponentWrapper` gains a `kind` and `withPhases`, and `computeUnitary` can reuse `mixRows`. Any other caller of the old member functions or the `ComplexMatrix` derivative signatures still needs a look.

Tests should pin down several things. `evaluate` gives the same value as the previous formula at a range of angle pairs and inputs, in both `fromRight` branches. `mixRows` and `mixColumns` match the dense products `t * rows` and `columns * t` on random matrices, at edge indices too (first and last pair). A full rectangular decomposition still reconstructs random unitaries to the configured precision. On the fidelity side, values and gradients stay unchanged, since passing `wrapper.adjoint` must reproduce what `applyRightAdjoint2` did with the unitary.